Reading mmCIF currently keeps only the charges written on atom sites. When a site leaves its charge as "?", the charge in the block's chemical-component record is ignored. A stated charge of 0 is also treated like no charge at all, so later perception can charge the atom or give it the wrong hydrogens. Blocks written without coordinates are worse: every atom sits in one place, so geometry-based bonding adds false peptide bonds, and R/S stereo is lost. Charges and stereo that the file states should survive a read, including a write-then-read round trip.

Today the converter calls SetFormalCharge(a.charge) for every atom, and the atom-site charge is its only source. An atom whose site charge is "?" ends up as 0, even when the matching _chem_comp_atom row gives it -1. A carboxylate oxygen read that way may later pick up a hydrogen. An atom the file explicitly calls neutral also looks exactly like one whose charge is unknown, so perception is free to assign a charge. I want stated charges kept, and I want a stated 0 to carry a mark that the read dispatch can act on.

For the record charges I'll build a small index in the StructureConverter constructor, since it now receives the comps as well. The index maps residue name and trimmed atom id to the record's charge. Records with no stated charge at all are skipped. If an atom id repeats within a record, it doesn't identify a single atom, so I drop it. emplace keeps the first record's value when two records share a name. The keys are string_views into the structure and the comps. Both outlive the converter inside KxStructureToMol, so that should be fine.

There is one catch. Our own writer has put "?" for a charge of 0 in every file it wrote, and a record's charge describes only one residue of that name. So if any atom site with the same residue and atom name states a charge of its own, I treat the block as giving charges site by site. In that case a site without a charge means 0, and a nonzero record charge must not apply to it. A record charge of 0 applies either way. The charge is set only when the site states one or the record supplies one. When the result is 0, I mark the atom with KxMarkStatedNeutral. I use a bool data item for this rather than a new atom field, because it is transient. KxTakeStatedNeutralAtoms removes the marks and returns one flag per index. It sizes the vector lazily, so the usual file with no marks costs only a HasData check per atom.

Blocks without coordinates need two more things. First, all their atoms sit at one point, so BondAmides would find every C and N within peptide distance. I'll skip it when KxAtomsInOnePlace holds. The structure-step code gets the same guard around geometry-based connectivity. Second, stereo has no geometry to come from. The writer will emit pdbx_stereo_config labels for such records, using the same CIP ranking the reader uses. The reader stores each label as an unsigned item, 1 for S and 2 for R. KxApplyStereoLabels then turns them into stereo through KxSetStereoFromCIP. It has to run after the dispatch adds hydrogens, because the ranking depends on them. KxChemCompToMol marks atoms this way only when asked to, so other callers keep their current behaviour.

The read dispatch still needs a check so that it actually takes both kinds of marks and passes the neutral flags into RunStructureSteps. Any mark left behind would otherwise leak out as atom data. I also need to confirm that KxGetCIPNeighbourOrder and KxSetStereoFromCIP agree on the flip convention.

Tests should cover these cases:
- A site with "?" and a record charge of -1 reads as -1.
- With another residue of the same name stating a charge on that atom, the "?" site reads 0 and is marked neutral.
- A stated 0 survives perception without gaining a charge or hydrogens.
- A repeated atom id in a record contributes nothing.
- A coordinate-less component gets no amide bonds.
- R and S centres round-trip through write and read unchanged.